Indexes on DECIMAL columns need to work. CREATE INDEX on a decimal column, ascending or descending, should produce correct keys for every row, and the index checker should confirm each key, in both .mdb and .accdb files. Without this, decimal columns cannot be indexed reliably.

Today DecimalBytes sits inside this file's anonymous namespace, next to ParseGuidText. It turns text like "-123.45", "1,5" or "2E-3" into Access's decimal layout: a sign byte, then the magnitude scaled to `scale` digits as four little-endian 32-bit words, most significant first. Extra fraction digits are rounded half away from zero. It returns false for non-numbers and for values over `precision` digits. Only this file can reach it. Index key building for decimals, and the checker that encodes each key again, probably live elsewhere and need the exact same value, rounding included.

I could copy the parsing into those places, but two copies of the rounding and precision rules would drift apart. Instead I close the anonymous namespace just before DecimalBytes, so ParseGuidText stays private and DecimalBytes gets external linkage. Its doc comment goes with a declaration in the header, which still needs writing. The test should build ascending and descending indexes on DECIMAL(28, 6) and insert negatives, a fraction, an integer, NULL and a 28-digit value, in both file formats, so that the key order and sign handling get checked.